The reprint (20304) and the deferred-fee invoice (20314) each build the PHS discount notes of an order (products "3" and "4") with their own copy of the same queries. The copies have drifted apart. In the deferred-fee copy, the order number goes into the SQL before placeholder substitution, so an order containing a percent sequence can come out altered. I want both screens to print the same notes from a single place, with the order number always reaching the query unchanged. The monthly reprint should still print only the fixed discount-74 text.

Today the PHS notes live twice, once in TTollAfterFinish::invoiceOf and once in TFrmprintbill::invoiceOf. Both build the same queries. First a count of discount 74 over tbm_user_favour UNION tbm_favour_his. If that count is positive, they emit the fixed prepayment text at 8 point from (730, 180) and "phs串号：" plus the serial from TBM_PHSCORRNUM at (630, 380). Otherwise they emit the names of discounts 56, 58, 60, 61 and 64 and the discount-rule names. The reprint skips that second part when monthly_ is set. The toll screen has no such check. Both keep a local q = SqlText(order) used only for these queries.

The two copies are written differently, and that is where trouble starts. TFrmprintbill splices the table name in by concatenation. TTollAfterFinish writes a template with %1 (and %2 for the plan queries), appends the quoted order into that template, and only then calls arg. QString::arg replaces the lowest-numbered markers anywhere in the string. So if an order number contains "%1" or "%2", the table name or favour id lands inside the order literal, and the query no longer asks about that order. The order is free text from a cell, so this cannot be ruled out.

I'll move the logic into the invoice layout as PhsDiscountNotes(order, product, branch, onlyFixedNotes), returning a list of InvoiceText. It returns nothing unless the product is "3" or "4". Each select except those for discount 56 and the serial becomes a function from table name to SQL, built purely by concatenation. A small `both` helper joins the current and history variants with UNION. A `plan` factory makes the pay-idea select for a given favour id. Discount 60 queries only tbm_user_favour, as both copies do now. The branch comes in as a plain string and gets quoted inside the function, so the layout does not reach into login(). I could have kept the arg style and substituted the table before appending the order, but that remains fragile. Plain concatenation has nothing to reinterpret.

This puts queries into a layer whose header promises that the layout knows no query. So I'll amend that sentence to name the PHS notes as the one exception, and document the new function's behaviour in the header. The file gains includes for fields.h and sqlquote.h, which probably provide QueryJoined and SqlText, plus <functional> for the select type. In both screens, the PHS block and the now-unused q go away. TFrmprintbill passes monthly_ as onlyFixedNotes. TTollAfterFinish probably passes false, since it never had that gate. I should check that its layout expectations still match. The serial is now prefixed once up front, where the reprint used to prefix it at each use. The UNION padding differs from the reprint's "   UNION ", which does not change the SQL.

Some edge cases need care. Discount 74 takes precedence and returns early even when onlyFixedNotes is false. A monthly reprint without discount 74 yields no texts at all. The count result is read with toInt, so an empty or odd result counts as zero. Each text query that comes back empty adds nothing. When discount 61 has a name and the product is "3", the serial is placed at (630, 380) as well. The rule-name query excludes favour 73 and requires favour_rule_id >= '2', and I'm keeping those conditions verbatim.

A test should pin several things down. A product other than "3" or "4" yields an empty list and runs no query. The discount-74 case yields the fixed text, choosing the wording by product, plus the serial line, whatever the value of onlyFixedNotes. With onlyFixedNotes set and no discount 74, the list is empty. An order containing "%1" produces SQL in which the order literal is unchanged. The two screens should also produce the same texts for the same order when monthly_ is false.